The tour benchmark reports a single peak resident memory figure for the whole run. That makes it impossible to tell which screen or action caused memory growth. Each step line should also report the peak memory reached by the end of that step.

Right now `step` starts the clock, runs the action, and waits for the frame via `bench::waitForFrame(painted())`. It then prints `step NAME MS` with the elapsed milliseconds. Memory shows up only once, as a total for the whole tour. Peak resident memory only ever rises, so reading it after each step's frame shows where the jumps happen. That attributes growth to a particular screen or menu without a separate run per step. I'll append the value as a third field, so each line becomes `step NAME MS KIB`, and update the header comment to describe the new format and the final whole-tour figure.

The value comes from `bench::peakResidentKiB()`, which presumably already feeds the final report. I'm printing it with `%ld`, which assumes it returns a `long`. I need to check that signature, or the format will mismatch. It's a peak, not current usage, so a step that frees memory shows no drop. A step that stays under the earlier high-water mark shows no rise either, so the per-step number is cumulative and that reading must be kept in mind. Anything parsing the step lines probably expects two fields after the name, so those scripts need a look. A check should confirm each step line has four fields and the KiB values never decrease.